When no widget application exists (for example, in a console or test process), building a message box aborts the whole process. Showing a dialog in that situation should fail with an ordinary, catchable error, so that callers and tests can handle it rather than crash.

Today MyMessageBox::newDialog resets position and constructs a Dialog right away, and that Dialog holds a QMessageBox. Qt widgets need a QApplication. If QCoreApplication::instance() is null or is a plain QCoreApplication, Qt aborts the process during construction, and no try/catch above it can help. So I want to check before any widget exists. I'll use qobject_cast<QApplication *> on the instance, because it covers both the null case and the wrong-type case, and pass the result to requireObject from platform/Exceptions.h. That should throw the project's nil-object exception. Callers already understand that exception, so I'm not adding a new error type.

The fallback in Globals' SendMail also builds a raw QMessageBox inside its own try, so it needs the same guard. The test should send mail with an empty body using a fake machine and scripted dialogs. It should check that no URL opens and that exactly one dialog shows, saying "An exception of type NilObjectException was caught."